All the lines a client sends in a single read are handled at once. One connection can push a large batch of requests and keep the server busy while other sessions wait. There is no per-connection limit on request rate. When a client's output overflows, its session keeps running commands until the deferred disconnect finally happens. I want each connection's input handled in order and in bounded slices per loop turn, with a request-rate limit per connection. A session whose output has failed should run nothing more, and work deferred for one session must never touch a later session that reuses its descriptor.

Right now `_on_data` calls `cut_lines` on `recv_buffer`, checks the leftover against `MAX_RECV_BUFFER`, and then dispatches every complete line in a loop before returning. The amount of work per read is set entirely by the peer. When the transport's send buffer overflows, the shell posts a `_disconnect_client` for later, so the handlers meanwhile keep answering a client we have already decided to drop. I also plan to split dispatching across loop turns, and any deferred callback that only holds a raw fd could fire against a new session that got the same descriptor.

My plan is to keep received bytes in `recv_buffer` and have a pump take lines from it. The pump handles at most `LINES_PER_TURN` lines and then reposts itself through `scheduler.post`. A token bucket per session, starting at `REQUEST_BURST`, makes an over-rate connection wait on a timed restart of the pump. Each session gets a `serial` from a server counter, and the pump and the scheduled callback check it, so a stale callback does nothing. A `recv_scanned` offset keeps the pump from rescanning the same bytes for a line feed on every turn.

Because complete lines now stay in the buffer, the overflow check in `on_data` has to measure only the tail after the last line feed, not the whole buffer. A handler can disconnect its own session in the middle of the pump, so I re-fetch the client and compare the serial on every iteration. I am adding an `on_send_failed` entry point that marks the session as `dropping` right away, so the shell calls it instead of posting its own disconnect. The transport `send` takes a kind argument. The entry points are renamed to `on_accept`, `on_data` and `on_closed`, so the shell and the tests need updating. The test scheduler needs a way to run posted work.

Tests should cover these cases:
- A burst of lines is handled in order across several turns.
- An over-rate client is delayed and not dropped.
- No line runs after a send failure.
- A stale pump does nothing after the same fd reconnects.
- The tail-only overflow limit is enforced.